The bridge now sends the xAP-X10 event for a request only after the plug-in's command ring has actually sent its X10 frames. The recording test plug-in never advances that progress, so existing tests of X10 requests would wait forever for an event. The test double should behave like a plug-in that carries out at once any command Exec accepts. Tests that want to drive the ring by hand should still be able to.

Right now RecordingPlugin::record logs the call, runs duringCall and hands back execResult for Exec, or an empty Variant otherwise. Nothing touches the point tables' new counters of X10 commands sent and ended. Because the bridge waits on those counters before it reports a request, any test that sends an X10 request would see no event. I want to give the plugin an optional pointer to the PointTableData it should count into, and set it to &tables in BridgeTest::SetUp. Then, on an Exec that queues a command, record increments x10CommandsSent and x10CommandsEnded together.

Only some Exec calls count. If execResult is an explicit Boolean false, the plug-in refused the command, so nothing is counted. The call also needs more than three arguments, and args[3] must be below 19, which is the range of X10 command codes. When the pointer is null, the counters stay with the test. The new dispatch test depends on that: it clears carriedIn, then advances or drops ring entries itself to check when a request is reported and when it is not.